If a MIDI send on one thread is still reading a program's samples for the built-in synthesizer while another thread calls ShutdownMidiOut, the shutdown can tear the synthesizer down under that read. Shutdown should wait for such a send to finish. Handles should still turn invalid as soon as shutdown begins, so the layer stays usable from any thread.

The header promises that every call may come from any thread, and that sends to the built-in synthesizer only queue the event and return. But a program change has to read that program's samples before the send returns. An existing test shows that output keeps going while that read is held. That read does not block shutdown, so ShutdownMidiOut can probably free the synthesizer while the read still touches it. I want shutdown to mark handles invalid at once, which keeps the lock short, and then wait for any send still reading before it destroys the synthesizer. Simply holding the layer lock for the whole read is not an option, because it would stop output during the read.

The test holds a read with HeldRead while a thread sends 0xC1. Another thread then calls ShutdownMidiOut. Next the test polls midiOutShortMsg(h, 0) until it returns MMSYSERR_INVALHANDLE; a status-less message is only checked and never sent. The driver name must still be "none" at that point, and become "" only after the read is released and both threads join. I also update the header comment.